The benchmark file and the tests beside it do not follow one consistent layout. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Everything should be brought to one uniform style so that formatting noise stops cluttering review diffs.

In the benchmark file, the DoNotOptimize call wrapping HandleRequest runs well past the line limit the rest of the code seems to keep. BM_Lookup, BM_Locations and BM_Countries each put their whole body on the signature line. The library's CountryListSql does the same. The test files have long EXPECT_EQ and Exchange calls that go over the limit too. This is purely about layout. No behaviour should change: the same SQL strings, arguments and expected outputs stay in place.

My plan is to apply the project's formatter settings across the whole tree rather than hand-edit a few lines. Doing it everywhere is what keeps future diffs clean. Short functions are expanded onto separate lines instead of being kept on one line, and overlong calls break after the opening parenthesis or after a comma. Since nothing semantic changes, the check is that everything still builds and the existing tests and benchmarks pass exactly as before.